A session list kept alive until program exit, the way a program holds its global model, should give its sessions back cleanly as the process exits. Today the session directory is a function-local static that is made on first use. It can therefore be destroyed before the list releases its sessions, which breaks a clean exit. The same applies to a model's hits and the block index. Exit should finish normally with code 0.

The directory state behind session references lives in a function-local static `TDirectoryState` returned by `State()`. A global `std::unique_ptr<TSessionList>` that is assigned first, with the static created when sessions are appended, is destroyed in reverse order at exit. The static is built later, so it is torn down first. The list's sessions then try to return themselves to a directory that no longer exists. I could try to control destruction order, but a global holder is outside my control. So I make the directory a leaked heap object, `*new TDirectoryState`, bound to a static reference. It is never destroyed, and late returns stay valid. `Blocks()` in the hit store has the same shape, so I give `TBlockIndex` the same treatment.

The test has to reproduce the real ordering. I need a namespace-scope unique_ptr, filled inside `EXPECT_EXIT`, with a session appended, followed by `std::exit(0)`, so that static destructors actually run. The test then asserts exit code 0 with no particular output. The hit store gets a matching test that builds a `TBuiltModel` held at exit.